The Registry's watcher context and its cancel function are set by assignment inside the constructor body. So they cannot be const, and a comment is the only thing saying they never change after construction. Make both members truly const, set once during construction, so the compiler enforces that invariant and stray writes cannot creep in later.

Right now the Registry constructor takes the caller's context and, in its body, runs base::WithCancel(ctx) and unpacks the result into ctx_ and cancel_ with std::tie. Since they are assigned after default construction, neither member can be const. The header leans on a "constant after construction" comment instead. The watcher thread started at the end of the constructor reads ctx_, and Shutdown probably calls cancel_, so writing either one after the thread starts would be a race. The type system should rule that out.

To initialize both members in the member-initializer list, the derived pair has to exist before the constructor runs. I considered calling WithCancel twice, or using a delegating constructor. Instead I have NewRegistry, the friend factory, call base::WithCancel(ctx) and pass the pair in as a single "scope" parameter. The constructor moves .first and .second into the now-const ctx_ and cancel_. This lets me drop <tuple> from the implementation and add <utility> to the header for std::pair. A new comment on the parameter explains the scope. Declaration order does not matter here: thread_ is started in the constructor body, so ctx_ and cancel_ are initialized before Watch starts. Behaviour should stay the same, so the existing tests for Shutdown and for the caller's context cancelling the watcher should keep passing unchanged.